Loading an image with translucent pixels into an X8R8G8B8 texture should give texels whose top byte reads 0xFF, since that format has no alpha channel. A8R8G8B8 textures should keep the image's alpha unchanged. Both results should hold on the base level and on generated mip levels, so callers reading back texels see consistent, opaque data for X8R8G8B8.

In `FillLevel`, each row either goes through a straight `std::memcpy` of the 32-bit source texels or through `Pack(format, texels[x], ...)` per pixel. I still need to confirm which branch X8R8G8B8 takes today. If it is the copy path, or if `Pack` writes the raw 32-bit value for it, the source alpha lands in the X byte. So a half-transparent PNG reads back as 0x80808080 rather than 0xFF808080. I'll add a dedicated X8R8G8B8 branch that ORs each texel with 0xFF000000 and writes it with `memcpy`. It goes after the existing copy path and before the generic `Pack` loop, which keeps the change small and leaves other formats alone. Forcing the byte at fill time is simpler than reasoning about what `Pack` does for formats without alpha. It is also correct for every level, because each mip level is filled through this same function.

The test should load a translucent 2×2 RGBA PNG with two mip levels, once as A8R8G8B8 and once as X8R8G8B8. It checks a texel on level 0 and on level 1 for each format, expecting 0x80808080 for A8R8G8B8 and 0xFF808080 for X8R8G8B8. That pins down both that A8R8G8B8 keeps alpha and that X8R8G8B8 reads opaque after downsampling.